Several Qt test suites each carry their own copy of the code that forces Qt's offscreen platform and creates the one shared QApplication, and one suite never forces offscreen at all. All Qt test suites should start the application the same way, without a display.

Today SetUpTestSuite here sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It also points XDG_RUNTIME_DIR at CORVANE_UI_RUNTIME_DIR when that is empty. Then, if no QApplication exists yet, it builds one from function-static argc and argv named "ui_qt_tests". The static storage matters because QApplication keeps references to argc and argv for its whole life. The render and devprep suites repeat the same block without the runtime folder and with only the name changed, and the app-program Start never sets the platform at all. I'll move this into one shared test helper that takes the application name. It respects a QT_QPA_PLATFORM that is already set, defaults it to offscreen, and reuses an existing instance.

The helper has to keep the name and argv alive itself, so it should copy the name into static storage rather than hold onto the caller's pointer. XDG_RUNTIME_DIR stays in each suite, because the directory differs (CORVANE_UI_RUNTIME_DIR here, CORVANE_TEST_RUNTIME_DIR elsewhere). It must be written before the helper runs so Qt sees it when it starts. The app-program Start also writes QT_SCALE_FACTOR first, and that order has to stay. A test should pin down two things: a second call reuses the first QApplication, and a platform the caller chose is not overwritten.